The tray menu is a fixed list that is built once at startup, so its entries can never show what is true at the moment the menu opens. That rules out current state, check marks or a list of sound sources. The menu should be built again each time it opens, from the program's state. It should also be able to hold checkable entries and submenus.

Right now the tray code keeps a constexpr array of five MenuItem entries: Open, Close, About, a separator and Exit. AddTrayIconAndMenu passes that array once to Toolkit::createTrayMenu as a span. The toolkits copy it, and Qt fills a QMenu from it straight away. MenuItem holds its text as a string_view, which only works because everything points at literals. Since the toolkit interface is changing to take a builder that runs each time the menu opens, the tray side has to hand over a callable instead of a table.

I'll add TrayMenu(const Program&), which returns a vector built fresh on each call. For now it gives the same five entries and does not read the program yet. AddTrayIconAndMenu will take the Program, get the toolkit from it, and pass a lambda that captures the program by reference. That assumes the Program outlives the toolkit's stored builder, which probably holds but is worth checking.

The separator is now a default-constructed item: id 0 and an empty submenu. The header needs <vector> and a forward declaration of Program, and every caller of AddTrayIconAndMenu has to change to pass the Program. A headless test should check that trayMenuTexts() gives Open, Close, About, "-", Exit.